GloamyardScreenSaverIsRunning can report that a session is blanking the display when none is. When the root window has no XScreenSaver status, it falls back to asking whether the user's XScreenSaver daemon is running. That can make a settings preview look like a real session. When the status cannot be read, the answer should simply be "not blanking".

Today the header says the status property's first value decides, BLANK or LOCK meaning blanking. Where the property is missing, the code falls back to userProcessRunning, which scans /proc for a process of this user with the daemon's name. That fallback is the problem. A running daemon says nothing about whether it is blanking right now. While the user previews in the settings dialog, the daemon is up, so the preview would be treated as a session. It is better to answer 0 whenever screenSaverStatus() gives none: no display, no XScreenSaver on it, or a damaged property.

So I drop userProcessRunning and its string_view include from the header, and update both comments to describe the 0 answer. The host tests that covered the process check go too, along with their filesystem and fstream includes. Anything else that still calls userProcessRunning needs a look. A test should pin down that an absent or unreadable status maps to 0, not to a daemon check.